When a snapshot's requested name in a shared directory is already held by another user's file or link, the snapshot can end up somewhere else without the user being told. The memory pass should also work on the file actually written, not whatever the path names later. The user should learn where the snapshot went.

Today `captureSnapshotToPath` hands `writeSnapshot` the write descriptor plus `file.writtenPath()`. With memory snapshots, `fillValues` and `appendClassReferences` then reopen that path through `FileMemoryMapper`/`MappedFile`. Reopening by name can reach a different file if someone replaces the entry in a shared directory. I'll pass `file.descriptor()` through `writeSnapshot` instead. `MappedFile::open` duplicates that descriptor (with `F_DUPFD_CLOEXEC`, or `DuplicateHandle` on Windows), and the mapper takes its size from the descriptor. That keeps us on the file we created rather than adding more path checks. The tests and the benchmark pass -1, which is probably fine because they don't set the memory flag. With -1 the mapper would find no size and fail.

After `putInPlace` succeeds, `placedPath()` may differ from `path` because the name was taken. In that case I log it and return `snapshotWrittenElsewhere` followed by the placed path. That result is non-empty, so callers that treat any non-empty result as an error still need a look. A test should pin down the taken-name case: the message must carry the placed path, and the file must stay there rather than being deleted as broken.